The report command still carries its own copy of the project-command plumbing: the positional project file, the program-directory option, the output option, and connecting, opening the project and opening the output context. The deflection and other project commands are moving to one shared flow, and the report command should join them so all of them behave alike. Its user-facing behaviour must not change. That covers the `--short`/`--long`/`--table` choice, the `--area`/`--zone` requirement, the required PDF output, and the default load-table axes, which should match the zone table command. Error messages must stay the same too.

Today `ReportCommand::RegisterOptions` registers the "file" positional, the report flags, a required `-o,--output` bound to `outputPath_`, the table options, and then `session_.RegisterProgramDir`. `execute` checks the flags, then calls `session_.Connect`, `session_.Open(inputPath_)` and `output_.Open(err, session_.ProgramDir())`. Only after that does it write either the calculation report or the load table. `WriteTableReport` reaches into `session_` and `output_` members directly and takes the output path as a parameter. The deflection command has the same shape, and it is being reworked to register only its own options and to get a `TProjectSession&` handed to it. I want the report command split the same way.

I plan to divide it into three parts. `RegisterProjectOptions` registers only report-specific flags and uses the shared helper for the output option, with required set to true so the PDF path stays mandatory. `CheckArguments` holds the two validation errors unchanged: "choose --short, --long or --table" and "the load table report needs --area and --zone". `ExecuteWithProject` receives the opened session and does the report work. `WriteTableReport` then takes the session instead of a path and reads the path through `OutputPath()` and units and texts through `Output()`. The old code rejected bad flags before it touched the session. I still need to check that the shared flow calls `CheckArguments` before connecting, so a user with bad flags doesn't pay for a connection or get a confusing error.

I could keep a hand-rolled `execute` that wraps the shared pieces. That would leave two slightly different open sequences to maintain, though, and the point is that every project command goes through one. So the report command gives up its own `inputPath_`, `outputPath_` and `session_` members.

The second part concerns the table axes. Right now the report builds default spec strings, "spacing:3:36:3" or "spacing:75:900:75" or "count:1:10:1" for rows and "span:3:8:0.5" or "span:900:2400:150" for columns, and runs them back through `ParseTableAxis`. The zone table command needs the same defaults, so I'd rather build the default axes directly and only parse when the user passes `--cols` or `--rows`. There is one subtle edge case. Parsing the default row spec probably set `bySpacing`. Without parsing, `bySpacing` stays -1 and `SidelapsBySpacing` falls back to `projectBySpacing`. That is the value the old default was chosen from, so the result should be the same, but I want a test to pin it down. `ParseTableAxis` now takes a `TDeckConstruction` rather than a `std::uint8_t`, so the local `construction` has to use that type.

The rest stays put. The `TGuiForReports` guard, the `Exception` catch that prints the path and message, the echo of the path to `out`, and the `EHugeTableError`/`EArgumentError` handling in the table path all keep their current behaviour. The "no configuration; run `vzdia optimize` first" message stays as well. The class also becomes `TReportCommand`, in line with the other renamed commands, so its header and wherever it is registered in the command list need updating too.

Tests should cover the following. The three report flags are mutually exclusive, and having none of them gives the "choose" error before any project is opened. `--table` without `--area` or `--zone` fails with its message. `-o` is still required. A successful run prints the PDF path. A table report with no `--cols` or `--rows` uses the same axes as before, in both unit systems and for both sidelap settings.